`hv restore apply ID` puts back only the files of the chosen point. When a later change also touched one of those files, it gets half undone. It can also happen that the game itself rewrote a file after the editor's last change to it, and then the restore silently throws that work away. The wanted behaviour is as follows. A later change is undone whole or not at all. Every later point that is pulled in is reported to the user. A restore that would overwrite a file changed outside the editor is refused with nothing written, unless the user passes `--force`.

Today `apply` expects exactly one argument, parses it as a point id, and calls `restore::applyPoint(gameFolder, slot, id)`. It prints nothing. The help text says that every file of the point gets its old bytes back, that the restore has a restore point of its own so applying that point undoes it, and that the command exits 1 when the point is missing or a kept file is unreadable. The logic has to decide which later points come along: any later point sharing a file with one already taken, repeated until nothing more joins. It also has to notice when a file on disk no longer holds what the newest editor change left. That work belongs in the restore operations, and probably in a planning step that the window can use too. On the CLI side I need `applyPoint` to take a force flag and return the later points it undid.

For parsing, I strip every `--force` from a copy of the arguments. Any other argument starting with `--` becomes a UsageError that names it, so a typo like `--froce` is not read as an id. Then I check for exactly one remaining argument as before. Error messages refer to the filtered list. For each later point undone I print "also undone", the id and the description, separated by tabs, so scripts can read the output. I widen the usage string to "[--force] ID" and rewrite the help to describe the cascade, the output format, the new refusal case and what `--force` does.

Tests should pin down the following. A chain of points sharing files transitively is undone together. Unrelated points stay. The printed lines match the results. A file changed outside the editor is refused with the folder unchanged, and the same restore succeeds with `--force`. An unknown option is a usage error.